The window tests spend a noticeable share of their processor time just reading files. Their waits reread a log or a /proc file many times a second, and the file helper reads one character at a time. Reading should be cheap enough that polling stops costing the tests measurable time, with the same contents returned.

ReadFile opens the path in binary mode and builds a string from a pair of istreambuf_iterators. In an unoptimised test build, every character goes through iterator increments and stream calls. The waits call ReadFile over and over on logs and /proc files, so that per-character overhead adds up to about a tenth of the window tests' processor time. A faster path is to hand the whole stream buffer to an ostringstream with operator<< on rdbuf(), which copies in blocks, and then move the string out with std::move(text).str(). That needs <sstream>. I prefer this to seeking to the end for a size and calling read(), because /proc files report size zero and would come back empty.

One edge case matters. When the file cannot be opened, streaming a buffer that holds nothing sets failbit on the output stream. So I guard the copy with "if (in)" and return an empty string, just as the iterator version returns one today. A test should pin down that binary contents round-trip unchanged, that a missing path gives an empty string, and that a /proc file such as /proc/self/stat reads back non-empty. I also add a comment at the function saying why it reads in blocks.